When a quoted CSV value holds a text qualifier that is neither doubled nor followed by a delimiter or line end, the reader keeps it as a character of the value. It says nothing, though the value may then swallow delimiters and whole records, as with a stray opening quote or a blank after a closing one. Such places should be told among the reading notes, with a count and the lines each affected value spans, so the user knows to check the qualifiers.

The stream already keeps one kind of reading note. It counts records whose number of values differs from the field list and keeps the first five start lines in fIrregularCount and fIrregularLines. IrregularLines() and ReadingNotes() turn these into "Zeile 2" or "Zeilen 2, 5, …". A stray qualifier needs the same bookkeeping, but a line range rather than one line: from the line the quoted value begins in to the line of the qualifier, since the value may run across record ends. I don't want a second copy of the count, array and formatting. So I fold them into a small TFirstLines holding from/to pairs, with Add and a Text() that prints a single line as "Zeile n" and anything else, including one range, as "Zeilen 2–3, 7, …". The irregular records then use it with from equal to to, and IrregularLines() goes away.

Only real data records should feed the notes. The field-name record, and probably the counting pass too, run through the same ParseRecord and would otherwise count a place twice or count the header. So each sink gets a kNotes flag, true only for RecordSink, and the parser records a stray qualifier only when it is set. Rewind() has to clear both counters, or a second pass doubles them.

Tests should pin down the cases that must not be noted. These are a qualifier at the end of an unquoted value, a doubled qualifier closing a value, and an empty quoted value. They should also cover a stray opening quote merging two records, with the note naming lines 2–3 and the merged value kept as read. A blank after a closing quote that pulls the delimiter, the line end and the next record into one value should be covered as well. The class comment should say how such a qualifier is read.